The program keeps its settings and default picture folders inside its own program folder. That breaks once it is installed somewhere the user cannot write to. It should be able to keep settings and pictures in per-user locations. Where everything still lives in one folder, start-up tests and benches should keep working as they do now.

Right now StartOptions carries a single programFolder path. Settings are read from it and written to it, and defaultSettings builds the Images and web-save folders from it. With one path there is no way to say "program files here, settings and pictures in the user's own folders". So StartOptions needs to carry a folder set instead: program, settings, pictures, and a perUser flag. LoadSettings and defaultSettings take that set, with the old path overloads kept as thin wrappers. A new KeepSettings makes the settings folder with mode 0700 when perUser is set, and reports when that fails or when the save fails.

The startup tests here set up one temporary program folder. They should behave exactly as before, so I give them ProgramFolders::inOne(program.string()), which puts every role in that one folder. The same edit is needed everywhere StartOptions is built: the fixtures, the option-panel, open-command, effect-menu, palette and session tests, and the benches. The session test's check for the settings file then looks in o.folders.settings.